A tornado fired at its own point stays at finite positions on its whirl round that point, but nothing makes sure its flight ever ends. Tornados normally end once they pass three times their distance, which for a line of no length should be at once. It should end in its first step, still on its whirl, instead of lingering.

The existing test fires a tornado with the same start and target and calls FlyStep in a loop. After each step it checks that pos stays finite and sits whirl_radius from the start. It says nothing about the flight ending. The end rule checked by the empty-tornado test, ending at or past three times the distance, gives zero here. So the zero-length case should meet that end mark on the very first step. I suspect the tornado code guards the zero-length line to avoid a bad division, and that guard probably skips the normal ending too; the flight code still needs a look.

I'd rather have this case reach the ordinary end than add a separate path that removes the tornado. The position must still land on the whirl, not at an undefined point. In the test, I'll check deleteCountdown equals 1 after every step, including the first. Later steps must leave it at 1, not reset or push it further. I'll rename the test and its comment to say the flight ends on its whirl where it stands.